The material list cannot be edited yet: double-clicking a material should open the material dialog, and the colour command on the material list does nothing. Double-clicking should select the material and open a dialog for its name, colour, opacity, diffuse, emissive, specular, power, ambient and texture, with every value copied back on OK. A name that another material already uses, in any letter case, must be refused with the duplicate-name message, while the material's own name in a different case is allowed. The colour command should set the RGB colour. Both must mark the document modified.

Today the rename command checks for a duplicate material name with an exact, case-sensitive comparison against every material, the selected one included. That lets "iron" sit beside "Iron", and renaming "wood" to "WOOD" works only because the comparison is case-sensitive. I will move the check into a helper, MaterialNameTaken. It skips m_selectedMaterial and compares with NamesEqualNoCase, and both the rename command and the new dialog will use it. One rule then covers both: names differing only in case collide, except against the material itself.

EditMaterial(index) rejects an index out of range. Otherwise it selects the material, fills a MaterialDialog from its fields and runs it through the interface. On OK it copies the colour, opacity, texture and lighting values back. A refused name shows the message and keeps the old name, but the other values are still applied. After that it reloads the texture, sends hint 107 and sets the modified flag. Values are stored exactly as typed, so 1.5 for red stays 1.5. MaterialDisplayColor clamps each component to [0, 1], treats NaN as 0, and packs the three as 0x00BBGGRR. That gives the colour command's picker the colour that is actually drawn. MaterialColor writes back only RGB, divided by 255, and sets modified even on cancel, since the command counts as an edit. The headless interface needs a Material answer kind taking 11 texts. A malformed number shows the enter-number message, and the queued answer is taken again until a valid one comes.

The test should check these cases. Out-of-range and cancelled calls return false and leave the document unmodified. A "nan" answer is refused, and the next answer is taken. "iron" is refused against "Iron" while 1.5 and 5.5 are stored raw, and the display colour is 0x003F7FFF. The hint is 107. Renaming to "WOOD" works. The colour command marks modified on cancel, and 255,0,51 gives a blue of 0.2 with alpha kept at 1.